The VIDEO_TS check helper is a header, but any test program that includes it also has to link against the shared test-support code, because the helper calls into it to write the hand-over "expect" file and to run the checking shell script. That means test programs that do not otherwise use that library cannot use the check. The helper should depend on nothing but the standard library and the test paths header. Then any test program can call it, natively or under Wine, with the same results and messages.

Right now CheckVideoTs includes test_support.h and uses two things from it. Under Wine it calls test_support::WriteText to write the expect string into the handed-over folder. Natively it calls test_support::RunCommand to run scripts/lib/check-video-ts.sh with stderr merged into stdout, and it returns what the script said unless the status is 0. That one include turns a header-only helper into something that needs the support library linked in. I want the header to stand alone, so I will do both jobs inline.

For the Wine branch I open the file with fopen, write expect with fputs, and count the write as failed if the open, the write, or the fclose fails. A failed fclose can mean buffered data never reached disk. The error message now names the expect file, not just the folder, which is more precise. For the native branch I build the same command string, open it with popen, read the output into a string with fgets in chunks, and treat a pclose result of 0 as a pass. If popen itself fails, I return a "cannot run" message with the command in it, so a failure is never reported as empty. An empty string must keep meaning success.

I keep the include of test_paths.h, because QUORBEL_SOURCE_DIR comes from there. Callers that relied on this header to pull in test_support.h transitively probably need their own include, so that still needs a check. A test should cover both a passing and a failing VIDEO_TS natively, and confirm that the expect file is written under Wine.